The raw-pass benchmark opens and reads the diary and memo record files inline, with the same open-and-read steps written once per file. That reading should be shared benchmark support, so that other raw passes read a DataCabinet record file whole in the same way and the benchmark body stays focused on scanning records.

Right now BM_RawPass builds the two paths with RecordFilePath before its loop. Inside the loop it constructs two QFile objects, opens each ReadOnly without checking the result, and calls readAll. The loop then walks d in kDiaryRecordLength steps. If an open fails, readAll should just give empty bytes, so the pass finds nothing. Nothing reports the failure, and the duplication invites drift between passes.

I want one helper in the benchmark support code, next to UseGeneratedProgramFolder. It takes a record file name, resolves it with RecordFilePath, and returns the whole file, or an empty QByteArray when the open fails. This keeps the empty-on-failure behaviour explicit. The helper resolves the path on every call, so the path building moves into the loop. That adds a small cost to each iteration, which I accept for a raw pass. The support header needs the declaration. There is no behaviour to test beyond the benchmark still finding the same records.